When the program runs in another language, the channel CSV import still reports everything in English. This covers the refusals (no header line, a file that cannot be read, a bank or row out of range), every "left out" note, the summary of hidden report lines, and the "N imported, N changed, N left out" count. These sentences are glued together from fragments, so the translation table cannot match them as whole sentences. The import report should be fully translatable, with each language free to order the numbers and names in its own way. The English wording should stay exactly as it is now.

Today every message in the import is built by concatenation. For example, TargetProblem builds "bank " + number + " is not a bank (0 to 49)". LeftOut puts "left out: " in front of the reason. ChannelCsvNoteLine assembles a prefix ("row (line N)" or "line N"), adds a space when there is a prefix, and then appends field, ": " and text. The field names "File", "Row", "Location" and "Frequency" are bare literals. A translator only ever sees the finished sentence with the numbers baked in, or the fragments in a fixed English order. Neither gives them a whole sentence they can reorder.

I want each sentence to be one marked text with numbered markers, filled in with the values afterwards. Each literal goes through UiText and each sentence with values goes through Fill, so "row %1 is not a memory row (0 to 999)" becomes a single table entry. The table in the Qt layer already turns patterns with markers into expressions and translates the captured values. I am making it honour each marker's own number, so a translation can put %2 before %1. It will also split a value on "; " and translate each piece, or leave it as data. That means the field name inside "%1: %2", or a "left out: %1" nested in a note line, can be translated in turn. UiText is probably only a marker that gives the same text back, since the change list elsewhere uses it in a constexpr array. So the English output should come out byte for byte the same.

ChannelCsvNoteLine becomes three complete patterns instead of a prefix plus a tail: "%1 (line %2) %3: %4" when there is a row, "line %1 %2: %3" when the line is above zero, and "%1: %2" otherwise. The row case still shows the line number even when it is 0, as it does now. I keep that and do not tidy it up quietly. The count line and the "%1 more report lines not shown" note get the same treatment.

Some type changes follow. Fill returns a string while UiText gives a view, so the ternaries that mix them need an explicit std::string on the UiText side. Refused takes std::string, so its literal arguments are wrapped too. LeftOut can take string_view for both the field and the reason, because the reason goes into Fill and the field is copied once. The long literals split across source lines, such as the cellular-band and outside-range messages, must join to exactly the text in the translation table. I have to check the spaces where they are broken.

Outside this file, the translation catalogue needs entries for every new pattern and field name. Other report producers are moving the same way, including the change list and the connection verdicts. I should also look at how Fill treats a value that itself contains "%2", such as a channel name. Inserted values must not be substituted a second time.

Tests should pin the English output exactly. That means "3 imported, 1 changed, 0 left out", "line 5 Frequency: left out: ...", "Row: bank 60 is not a bank (0 to 49)", the row form with "(line N)", the bare "File: cannot be read", and "Location 7 is taken by line 3". Separately, a translation-table test should check three things: a note line comes out in a language whose markers are reordered, the nested field and "left out" parts are translated, and a frequency value passes through unchanged.